Every handle that a QList keeps on the heap gets its own small block from the general heap. Lists of thousands of node handles therefore pay for that many tiny allocations. Handles should be cheaper to allocate, and lists must keep their values whichever thread creates or frees them.

Today the handle class has no allocation functions of its own. Since it carries both a pointer and an id, QList probably stores each element indirectly, which costs one global `operator new` per append. I want class-level `operator new` and sized `operator delete` that hand out fixed-size cells from a new handle-cell allocator. A request only takes a cell when its size equals `detail::HandleCellSize`. Any other size falls back to the global heap, in case something derived from the handle is larger. The sized delete uses the same test, so each block goes back to where it came from. Declaring a class `operator new` hides the global placement form, so I also add placement new and delete. Containers that build handles in place should keep compiling and behave as before.

The allocator itself, with its per-thread caching, still needs writing. The hard case is a cell freed on a different thread from the one that allocated it, after the allocating thread has ended. The test should fill lists of a few thousand handles on a worker thread and on the main thread, with some freed on the thread that made them and one freed elsewhere. Every list that is still alive must keep matching the original handles. That covers both the ids and `getCPtr()`.